When the main window is made wider, the extra space in the file list does not go to the file-name column. Long names stay cramped while the narrow columns, such as size, may stretch instead. The name column should absorb added width and the narrow columns should keep their widths, so that paths and names are easier to read.

The existing test already checks that the list keeps full paths in tooltips and that column 3 is at least as wide as the text "Unknown" in the list's font. It says nothing about what happens on resize. Probably the header of ListView1 either stretches its last section or leaves every section fixed, so widening the window does not widen column 0, where the names live. I still need to look at how the header's resize modes are set up in the window code. The fix I want is to make the name column the stretch column and keep the others at content or fixed width, rather than spreading the extra space across all sections.

The test records the widths of columns 0 and 1, widens the window by 200 pixels, and processes events. It then requires the name column to gain at least 150 pixels, which leaves slack for margins and scrollbars. It requires the size column's width to stay exactly the same. Column 3 keeps its existing minimum-width check from before the resize.